Every unit definition restates the same facts several times. An exercise page carries a problem count that its sheet already implies. The save-record header and flag counts repeat those counts. A separate exercise-page list repeats page numbers and contents rows. Each unit also keeps its own copy of the forms to hide at the end, attached to each exercise page. When these copies disagree, a unit saves or lays out wrongly. I want the circle-area unit, like its siblings, to state each fact once: a paragraph count for explanation pages, and one unit-wide end-hide set.

Right now this unit gives each page a generic `count`. On the two explanation pages it means paragraphs (2 each). On the two exercise pages it is 4 problems. The `.record` header `{4, 4, 0}` and `flag_counts {4, 4}` then echo those exercise counts. The `exercise_pages` list names pages 3 and 4 again, gives them contents rows 9 and 10, and points both at the same file-local `kEndHides` vector. The root problem is that the framework makes unit authors hand-copy values it could work out from the sheets and pages. Nothing checks that the copies agree.

My plan is to rename `count` to `paragraphs` and use it only on explanation pages, so the field says what it means. Exercise pages drop the count. The framework should take the problem count from `.sheet` and build the record header and flag counts from the exercise pages in order. The end-hide forms become a single unit-level `end_hides` set. All exercise pages in a unit already share one vector, so storing it per page gives nothing. With that, the local vector and `exercise_pages` go away. The one thing I still need to check is where `contents_row` comes from. Here it is 9 and 10, while the sibling units use 8 for page 2. It is probably derived from `contents_lines` or the page number, and I must confirm the framework gets 9 for page 3. I also need to confirm that `lists_on_first_line` has a default of 2, since this unit stops stating it.

All units move together: the ratio, expr-build, expr-solve-2 and expr-solve-3 units get the same edit. A test should build each unit and compare the derived record header, flag counts, contents rows and end-hide set with the values hard-coded before, starting with `{4, 4, 0}` and rows 9 and 10 here.